The grid code has its own private helper that makes the grid's GC proxy the current collector owner for the length of a write. Other data structures that keep values behind a proxy need exactly the same guard. Keeping a separate copy in each file invites drift: a mismatched push/pop would leave the owner stack unbalanced, and stored values could end up attributed to the wrong owner. We want one shared guard used by the grid and available to its siblings, with grid behaviour unchanged. While touching the file, tidy the long lines to match the formatter.

Today the grid file defines an anonymous-namespace class, OwnerScope. It holds a DS_GCProxy pointer. When that pointer is non-null, the constructor calls GCOwner_Push and the destructor calls GCOwner_PopOne, and copying is deleted. Every mutating path creates one of these right before touching cells: SetChecked, RegionOp, DiskOp, GridRegionOp and Assign. Any value stored through DSGrid_CellOp or DsValue_Store is therefore recorded against the grid's proxy. Nothing about this is specific to grids, which is why it does not belong in a file-local namespace.

The need is reuse. The proxy machinery itself, DS_EnsureProxy and the DS_KIND_ constants, already uses a DS_ prefix and is probably declared in a shared header. So I want the scope guard next to it as DS_ProxyOwnerScope, with the same semantics as the current class: conditional push on construction, a single pop on destruction, non-copyable. I still need to check whether that header already has something similar before I add it. I also need to look at how the other containers handle ownership today. If one of them pushes and pops by hand, it should move onto the shared guard too, although that can be a separate step.

I am keeping the RAII shape rather than inlining push/pop calls at each site. ForRect and ForDisk take lambdas, and the element operations could grow early exits, so a destructor-driven pop reliably keeps the owner stack balanced. A free function taking a callback would also work, but it would force every call site to wrap its body in a lambda for no gain. The guard has to keep doing nothing when the proxy is null, because most grids never get a proxy and must not pay for a push.

Ordering at the call sites matters and has to stay as it is. In SetChecked, the bounds check returns before ProxyFor and before the guard, so an out-of-range write never touches the owner stack. In GridRegionOp and Assign, DS_EnsureProxy runs before the guard is built, so the guard sees the freshly created proxy and not a null one. Moving the guard above that line would silently skip ownership for a grid's first copy from a proxied source. RegionOp, DiskOp and SetChecked all call ProxyFor(value) before constructing the guard for the same reason. Clear goes through RegionOp, so it inherits the guard without needing its own.

The remaining edits are only line-wrapping: the out-of-bounds message call, Clear's body, and the signatures of GridRegionOp, ValueExists and ValueDiskExists. The format string and its arguments stay the same, so the console message text does not change.

For tests, I would pin down that the owner stack depth is the same before and after each mutating grid operation. That includes an out-of-bounds SetChecked and a GridRegionOp whose clipped region is empty and returns early. I would check that a grid that never receives a proxy-requiring value performs no push at all. I would also check that copying from a proxied source grid, through Assign and through GridRegionOp, creates the destination proxy and keeps the copied values alive across a collection. Finally, a value written through DiskOp and RegionOp should survive a collection while the grid holds it.